When a query's first step fails, for example because the database is busy, the prepared statement can be left unfinalised, and the connection's transaction stays open after the error. Separately, execute() pulls every row a statement returns into memory at once, which is wasteful for statements that happen to return many rows. Errors should always release the statement, and execute() should use bounded memory.

Right now query() prepares the statement before the try block, then checks the parameter count, binds values, and constructs the SqliteCursor inside one try block. The catch finalises the statement only if sqlite3_stmt_busy reports it idle. The `st &&` part of that guard is redundant, since we already threw if st was null. The busy check hides the real leak: if the cursor's construction steps the statement and that step fails, ownership is unclear. I want a clear split. Before the cursor exists, the catch finalises the statement unconditionally, because nothing else will. After the cursor exists, a separate start() call performs the first step. If that throws, the unique_ptr unwinds and the cursor's destructor finalises the statement. So SqliteCursor needs a start() method, its constructor must stop stepping, and its destructor must finalise the statement whatever state it is in. I still need to check that.

In execute(), fetch(0, ...) appears to mean "fetch everything". I'll loop on atEnd() with batches of 256 and clear the vector between batches. Tests should cover a busy first step and confirm the connection is left with no open transaction. They should also cover a parameter-count error, and check that execute() still returns sqlite3_changes64 correctly for a statement that returns rows.